Saving an image over a file that already exists does not reliably replace that file. When the new image is smaller than the old one, the file can end up holding a mix of the two. A save that fails partway through can also leave the old file damaged, with no good new file in its place. Saving to an existing path should always produce a file that contains only the new image. A failed save should still be reported, and it should leave whatever was at that path untouched. Users who save graphs over earlier ones must be able to trust the result.

Right now `CxImage::Save` builds a WIC `IWICStream` and calls `InitializeFromFilename` on the target path with `GENERIC_WRITE`. It then encodes straight into that file. The target is therefore open and being written from the first byte the encoder emits. If the frame setup, the palette, `WritePixels` or either `Commit` fails, the function returns false after the file has already been touched. Depending on how the stream opens an existing file, a shorter encoding over a longer file can probably also leave the old tail in place. The expected behaviour is that a save over an existing file leaves only the new image, and nothing of the old file remains.

The fix I want separates encoding from writing. I'll move the WIC work into a new `Encode(format, bytes)` helper. It encodes into a memory stream from `CreateStreamOnHGlobal` rather than a file stream. After both commits succeed, it copies that stream's contents into a `std::string`. That way nothing on disk is touched until the complete image exists.

`Save` then writes those bytes to a temporary file in the same folder as the target. The temporary name is the target name plus the process id and `.tmp`. Once that write succeeds, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves it over the target. Keeping the temporary file beside the target keeps the move on one volume, so it is a rename and not a copy. If the write or the move fails, I delete the temporary file and return false, and the old file is left as it was.

I considered two alternatives. Truncating the target after writing would fix leftover bytes, but it still destroys the old file when a save fails. `ReplaceFileW` expects the target to exist already, while `MoveFileExW` handles both a new path and an existing one. I also considered `InitializeFromMemory` on an `IWICStream`, but it needs a fixed-size buffer chosen up front, and I don't know the encoded size in advance. An HGLOBAL stream grows as the encoder writes.

The details need care. `ReadAll` uses `Stat` to get the size and refuses anything over `MAXDWORD`, since the size has to fit a `ULONG` read. It must seek back to the start before reading, because the encoder leaves the stream position at the end. An empty stream has to skip the `Read` call, since `&bytes[0]` can't be used when there is nothing to read. The read count must equal the size. `WriteWholeFile` opens the file with `CREATE_ALWAYS`. It treats a short write, a failed `FlushFileBuffers`, or a failed `CloseHandle` as failure, so a temporary file that did not fully reach the disk is never moved into place. The early check for a zero width or height stays in `Save`. The temporary name includes the process id, so two processes saving the same path won't collide on it. Two saves from the same process at the same moment would collide, but I don't expect that to happen. I still need to check whether the header declares `Encode` as a private const member and includes `<string>`.

The tests should save a large image in one colour, then a small image in another colour to the same path, for each format: GIF, PNG and BMP. They should read the file back and expect only the small image's size and pixels. They should also check that the file holds nothing of the first file's length. Each test should list the folder afterwards to confirm no `.tmp` file is left behind, which is why it needs a scratch folder of its own. A save that fails should leave an earlier file's bytes exactly as they were.